Many tests point the app's container folder at a temporary directory and have to remember to clear that redirect afterwards. Each fixture repeats the same set-up and tear-down code. In the two crash-safety tests the redirect is set and cleared by hand in the test body, so an early-returning failed assertion leaves it set for later tests. I want one shared way to give a test its own container folder for as long as it needs one, cleared however the test ends.

Right now each fixture (PresetStore, WatermarkKinds, ImageWatermark, PresetJSON, CommandLine, SaveManager) holds a QTemporaryDir and calls VQContainer::setContainerPathOverride with its path in SetUp, then with an empty QString in TearDown. Some fixtures check isValid() first and some do not. The two CrashSafety tests are plain TEST functions, so they set the override inline and clear it on the last line. An ASSERT_TRUE in between, such as the one on first.waitForPendingSaves(), returns from the function early. The override then still names a temporary folder that has already been deleted, and every later test in the process inherits it.

I will tie the override to an object's lifetime. A small RAII class in TestSupport holds the QTemporaryDir, sets the override in its constructor and clears it in its destructor. It exposes path() and filePath() so existing uses like dir.path() keep compiling. Fixtures then just hold it as a member and drop their SetUp and TearDown, and the crash tests declare it as a local. Declaration order matters in SaveManager. The container member comes before store, so store is destroyed first, and its pending saves are already waited on in TearDown, which stays. After this, most test files no longer need to include VQContainer.h or QTemporaryDir themselves. A good check is that after a deliberately failing assertion the override is empty again.